The IBAN does not keep up with the bank account. When the user edits the entity, branch, check digits or account number, or when an invoice is loaded, the IBAN box can still show an old value. The IBAN box, the saved file and the generated invoice can then disagree.

The IBAN should be recomputed every time the account parts change or are loaded. This must not raise errors while an account is only half typed. A hand-typed IBAN must survive when no account parts are filled in. Missing check digits should be filled in once the account is complete, but not while the user is typing in that field.

Today `CompletarCuenta` is the only routine that rebuilds the full account and the IBAN. If DC is empty it calls `CalcularDC`, stores the two-digit result in `emisor.DC`, joins the four parts and recomputes `emisor.IBAN` through `CalcularIBAN`. `CalcularDC` throws `ErrorVelandra` when the digits cannot be computed, and the header promises that in that case nothing changes. That behaviour suits an explicit "complete the account" action. It does not suit calling on every keystroke or load: a half-typed number would throw, and an empty account would wipe an IBAN the user wrote by hand.

I am keeping `CompletarCuenta` as it is and adding a companion, `SeguirCuenta`, that never throws. If all four parts are empty, it clears `cuentaCompleta` and leaves the IBAN alone. If DC is empty, it tries to compute the digits and swallows `ErrorVelandra`, so the composed account simply lacks them. It writes the digits back to `emisor.DC` only when `rellenarDC` is true. The DC field's own edit handler passes false, so the field is not filled in under the user's cursor. The IBAN uses the local digits either way. Both routines share a small two-digit formatter, so 7 becomes "07" the same way in both. I still need to confirm that `CalcularIBAN` cannot throw on partial input. I also need to wire the new routine into the field-change and load handlers in the UI code.

Tests should cover these cases:
- With all parts empty, a preset IBAN is untouched and the full account is empty.
- A partial account does not throw and leaves DC empty.
- A full account with empty DC gets zero-padded digits both in DC and in the IBAN.
- With `rellenarDC` false, DC stays empty while the IBAN still carries the computed digits.
- `CompletarCuenta` still throws and changes nothing when DC cannot be computed.